The program opens only BMP and JPEG images. TIFF and PNG files are not recognised as images at all, so operators who have scans or exports in those formats must convert them in another tool first. I want .tif/.tiff and .png files, in either letter case, to open the same way JPEGs do: decoded into the working bitmap and loaded. These formats can hold things a 24-bit bitmap cannot, such as several pages or an alpha channel. When part of the file is left out, the operator should be told which page was loaded and that transparency is not used.

Today imageKindOf checks the path against six extensions and returns index/2, so only BMP, JPG and JPEG exist as kinds. A JPEG is handled by decodeJpegToWorkBmp. It fills pathOut with dir + "work.bmp", calls decodeJpegFile, and writes the picture there, falling back to the cache directory if that fails. The caller then stores the decoded rows directly. All of that is generic except the one call to decodeJpegFile.

Rather than copying the whole routine once per format, I'll pull the decoding step out as a function pointer, PictureDecoder, and make decodeToWorkBmp take it. decodeJpegToWorkBmp stays as a thin wrapper so its existing callers keep working. decodeJpegFile moves out of the anonymous namespace and is declared here so it can be passed as a decoder. The TIFF and PNG decoders will live in their own intake units.

Appending ".tif", ".TIF", ".png", ".PNG" to the extension table and raising the loop bound to 10 gives kinds 3 and 4 with no other change to the i/2 mapping. Matching is by substring, so ".tiff" is covered by ".tif", and I'll note that in the comment. The first match still wins, so a path that also contains ".bmp" or ".jpg" earlier in the table resolves to that kind, as it already does.

The generic routine has to normalise refusals. Any nonzero return from the decoder becomes -2, so callers see the same codes whatever the format. DecodedPicture gains alphaDropped, pageCount and pageTaken (counting from 1), with defaults that mean "nothing left out". That way the JPEG path needs no changes. The intake side picks a decoder by kind and shows a status note when pages or alpha were dropped.

Tests should pin down the kind mapping, including upper case, ".tiff", and a non-image name returning -1. They should check that a refusing decoder yields -2 and writes nothing. They should check that a too-long dir returns -1 with pathOut untouched. Finally, they should check that the JPEG wrapper still behaves as before.